While a Find in the debugger's trace runs over a long trace, engines that are recording keep waiting for their records to be answered. The search pumps no messages, so every record an engine sends is stuck until the search ends or the user holds Esc. On a big trace this can mean long stalls of the traced programs. Records should keep being taken while a search runs, with each one waiting no longer than a brief moment. A search must still not act on rows that change under it, and it must still show the wait cursor and give up on Esc.

Today FindNextMatch builds a FindProgress and hands its Cancel to CTraceFinder::FindFrom, which asks it between slices. Cancel only sets the wait cursor the first time and checks whether Esc is held. Nothing is dispatched, on purpose: a record or a session start handled in the middle could change or free the rows being read. The side effect is that engines sending records from other threads block for the whole search. With kSliceEntries at 262144 entries, even the gaps between checks are long.

My plan is to take only the messages sent from other threads in Cancel, by calling PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE. That delivers the engines' sent records and leaves posted input, clicks and keys alone, since those could move the focus or selection or free rows. Dispatching everything with a normal message loop would be simpler, but it reopens exactly that hazard. A record only appends a row, but a rolled-back record makes the trace shrink. So FindProgress remembers GetSize() when the search starts. If the store later reports fewer entries, Cancel marks the search abandoned and asks it to stop. FindNextMatch then returns without moving the focus or showing anything, and it does not treat the stop as an Esc, so no Esc-swallowing is needed. I also cut kSliceEntries to 65536 so that a record waits about a millisecond, a few on 32-bit, instead of a whole large slice.

The finder has to cope with rows appended between slices. New blocks may be allocated and the block list may move, so it must not hold pointers across a cancel call. It should keep to the count it had at the start. That needs a look in core/TraceSearch. A unit test should append many matching rows from the cancel callback and check that the search still finds the original last match, without wrapping, while the size grows. A benchmark should measure record waits during repeated failing searches.